In the earlier-session startup, when a notebook is not found and the user says Yes to creating it but nothing can be made there, the same not-found question comes back with no explanation. The repeated question should say why creation failed, as the other startup path already does.

Right now `EarlierSession::checkDocument` loops. On `AskCreate` it asks `earlierNotFoundMessage()` with the plain shown path, then calls `probeCreate(file_)` with no reason pointer. When that fails, it continues and asks the identical question. The user cannot tell that the Yes was tried, or why it failed. `PDWD::checkDocument` already collects the reason from `probeCreate` and adds "|Cannot be created: " plus the reason to the value. The fix is to do the same here. Copying that string-building a second time would let the two paths drift apart, so I move it into a shared helper, `notFoundValue`, next to `probeCreate`, and have both callers use it.

Here I keep a `createFailure` string outside the loop, pass its address to `probeCreate`, and build the asked value from it. The first ask still shows only the path, because the string starts empty. The test should check both texts across build profiles: first the plain question, then after Yes the same question with the reason line ("No such file or directory" for a missing folder). After No the program should end, and the folder should still not exist.